When the search drops a datagram or an error is passed over without a word, there is no way to see why. Users want an opt-in diagnostic log on standard error, one English line per event and never carrying a password. The help text and the environment listing must describe how to switch it on.

Today the help text in CommonOptions says only that --verbose prints the diagnostic trace on standard error. ToolEnvironment lists TMPDIR and TORVANE_CLI_TIME_SCALE, but nothing tells a user how to see what the program silently drops. The diagnostic log itself is probably built elsewhere. This file's job is to make it discoverable. I extend the verbose help so it says -v also turns on every category, and I point to TORVANE_DEBUG. I add a TORVANE_DEBUG entry that names its categories: net, discovery, upgrade, ctp, i18n and host. It also names the "1"/"all" shorthand and the comma separator, notes that the window reads it too, and says no line carries a password.

The help must match behaviour, so the end-to-end discover test is the check. It covers -v and TORVANE_DEBUG=discovery, which should both show the drop lines for an oversized datagram and for a non-reply, with the password absent. TORVANE_DEBUG=ctp,bogus should show only the named category, and the unknown name should be reported once.